The settings dialog and the device dialog still do most of their database work on the window's thread. Refreshing the device list, counting devices before an add, storing a device, deleting one, and closing the device data set all run there. Only connecting runs on the station's worker. Against a slow or distant server the window freezes, and the data module is touched from two threads. All of this work should run on the station's worker while the dialogs wait. A close asked meanwhile, including one from a stop signal or while the device dialog is open, should wait until the work ends.

Today TConfigForm already has an OffWindow runner, but only DBConnectButtonClick uses it. It has a small Work state with Idle, Connecting and ClosingAfterConnect, plus a closeResult_, so that done() during a connection is carried out later. Everything else calls dm() directly on the window thread. That covers RefreshConfig's RefreshDevices, the SPC_GET_DEVICE_COUNT check in AddButtonClick, SPC_DELETE_DEVICE in DeleteButtonClick, and FormClose, which closes DeviceDS and commits DeviceTrans. TDeviceEditForm::OkButtonClick runs SPC_UPDATE_DEVICES on DataModule->WorkSP synchronously. The device dialog is also shown with exec() from Add and Edit, which nests an event loop inside the settings dialog. A close that reaches the settings dialog during that nested loop has nowhere good to go.

I want one helper on the settings dialog, offWindow(job, then), that every piece of database work goes through. It empties the grid, because the rows are rebuilt on the worker. It marks the dialog busy and sets the waiting state, then starts the job through OffWindow. When the job ends it clears the state and either carries out a pending close or runs the continuation. If the runner is missing or refuses, the continuation still runs, with the error "Станция не ждет настройки.". DBConnectButtonClick then reduces to a call to this helper. ConnectEnded loses its closing bookkeeping, because the helper owns it. The Work enum becomes Idle, Busy and Closing, and the saved result becomes an optional closeAsked_.

Closing goes through two new steps. done() records the result and calls closeIfAsked. That step only acts when the dialog is idle and the device dialog is not visible. It then closes DeviceDS and commits DeviceTrans on the worker and calls QDialog::done afterwards. If no worker or data module is available it finishes at once. The Closing state stops a second done() from starting the close twice. FormClose goes away.

The device dialog gets its own OffWindowRunner, lent by Edit alongside DataModule and cleared after exec returns. OkButtonClick reads every widget value on the window thread, including DEVICE_ID from DeviceDS for edit mode, before the job captures them. The job must not read widgets from the worker. During storing, Ok and Cancel are disabled. The result comes back through a shared qint64 into stored(). On success it accepts even if a close was asked. On failure a pending close wins over the error. Otherwise errors and the refusal messages show as before. The device dialog's done() is overridden so a close during storing waits.

Add and Edit now use open() instead of exec(). The device dialog's finished signal connects to a new deviceFormEnded slot, which carries out a pending close or refreshes after an accept. Add runs the count on the worker and only then opens the device dialog, after showDevices restores the grid. Delete keeps its confirmation on the window thread, runs the procedure off-window, and either shows the warning and restores the grid or refreshes. Each continuation has to restore the grid itself, because the helper emptied it. Add, Edit and Delete all refuse while Busy() is true.

Tests should pin down several cases. A stop signal while the settings dialog is open should end it only after its own work has settled. A close asked while the device dialog stores should wait for the store. A close asked with the device dialog open should be carried out once that dialog finishes. A runner that refuses should give an error message instead of a hang. The existing SIGTERM test probably needs to wait for the dialog to be settled, not merely shown, before closing it itself.